The car class carries four fields that exist only for the race drivers: outOfAction, hitWobbleTime, aiThrottleFactor and catchUpBlocked. They duplicate state the car already keeps under its own names. The drivers and their tests should read the car's existing state instead, so each fact lives in one place.

The race drivers read four car fields that nothing but the drivers and their tests use: outOfAction, hitWobbleTime, aiThrottleFactor and catchUpBlocked. The car already keeps the same facts as destroyed, bumpTime, the third entry of aiValues (the rush mode's difficulty) and playerWithinReach. So I drop the four fields from krNewCar. I point krNewRaceDriver's wait check and krSmartRaceDriver's early return at destroyed. I make the smart driver take its throttle factor from aiValues[2], skip catch-up on playerWithinReach, and drive the wobble from bumpTime. Adding a sync step that copies values into the old fields would only keep two copies that can drift, so mapping to the existing fields is simpler.

This test file only needs the same renaming. The out-of-action test now sets destroyed to 1 for twenty steps. It still expects the path to restart from the nearest node, replan to be set and the controls untouched. Clearing destroyed should reset waitTime to zero. The hostile-race case and the smart driver tests switch the same way. A remaining reference to the old fields anywhere else will fail the build, so it cannot be missed.